The Windows and POSIX file layers each carry their own copy of the same bookkeeping. Both have the per-thread record of a refused link and the reset each public call starts with. Both have the helpers that retry a call while a share stalls, and the three public entry points for whole-file writes, exclusive creates and appends. The two copies have already drifted: POSIX uses a generic naming-attempt type where Windows has its own struct. I want one shared definition of this logic, so the retry rules and refused-link reporting cannot diverge between systems. Behaviour should stay as it is.

Today each platform file defines its own thread_local t_refusedLink with beginCall, refuseLink and lastFailureWasRefusedLink around it. Each also has its own overloaded failed() and the retried() template built on retriedThroughShareStall. Each defines writeWholeFileAtomically, createFileExclusively and appendToExistingFile on top of per-platform "once" functions. The wrappers and their retry predicates are textually the same on both sides. Create retries only when the result is Failed and nothing was named. Append retries only when nothing was appended and the file is as it was. Only the single attempts differ by system. The path walk headers also each declare LastName and PlaceFailure, with nearly identical comments.

I'll put the shared declarations into one header that both platform files and the common file include. That covers the attempt structs, the call reset, refuseLink, lastFailureWasRefusedLink, the failed/retried helpers and the three once functions. The definitions go in the common file: the thread_local flag, now in that file's anonymous namespace, the reset, refuseLink (which needs cerrno for ELOOP), the query, and the three public wrappers. The reset gets a more specific name, beginFileCall. It now has external linkage, and a bare beginCall would say too little at project scope. The enums move into a shared path walk header that both walk headers include. The Windows and POSIX comments on PlaceFailure differ in wording ("directory" versus "folder", "link" versus "reparse point"), so the shared comment has to be worded for both.

The other approach the code invites is to keep the wrappers per platform and share only the flag. That would leave the retry predicates duplicated, and they are exactly the part that must not drift. A retry after a name was given would look like another's file on the second try. So the predicates live in one place, next to the wrappers.

The linkage has to be handled carefully. On Windows, writeWholeFileOnce, createFileOnce and appendOnce sit inside the anonymous namespace, so they must leave it for the common file to call them. openForAppending and directoryFailure are helpers only this file uses. I'll close the anonymous namespace before the once functions and reopen it around those helpers. On POSIX the once functions also sit inside the anonymous namespace and must leave it. There, NamingAttempt<CreateResult> becomes the shared CreateAttempt. retried() is still needed in both platform files for regularFileSize, readFilePart, entryFacts, isDirectory and directoryEntries. It is a template, so it belongs in the header, together with the failed overloads. How nothingNamed is worked out stays per platform: GetFileAttributesW on Windows, errno == ENOENT on POSIX.

The flag must be a single thread_local object. The walk code calls refuseLink to set it, each public call clears it through beginFileCall, and leadsThroughRefusedLink reads it. On Windows, leadsThroughRefusedLink will ask lastFailureWasRefusedLink() instead of reading the variable directly. Any other file that called the old beginCall or declared its own refuseLink probably needs a look, perhaps the path walk sources. A duplicate definition would fail to link, and a stray static copy would silently split the flag.

Tests should pin down that behaviour is unchanged. A create that fails after naming the file must not be retried. An append that changed the file must not be retried. leadsThroughRefusedLink must report true for another account's link and false for a missing folder. The flag must be cleared at the start of each public call, so a refusal in one call does not leak into lastFailureWasRefusedLink after a later call that failed for a different reason.